Once the list box and combo box classes are registered, calling their register functions again does nothing, even after the window class registry is reset. After a reset, LISTBOX and COMBOBOX windows probably cannot be created. Each call should register the class again.

RegisterListBoxClass runs its RegisterListWindowClass call inside a lambda that initialises a function-local static bool. The work therefore happens only on the first call in the process. If anything later clears or rebuilds the class table, probably a test fixture or an application re-initialisation, a second call is silently skipped and "LISTBOX" stays unregistered. RegisterComboBoxClass uses the same guard for "COMBOBOX", so both need the same fix. I will drop the guard and call RegisterListWindowClass directly on every invocation. I prefer this to a resettable flag, because a flag would have to be kept in sync with whatever clears the registry.

The guard also made repeated calls free and gave thread-safe one-time initialisation. I still need to check that RegisterListWindowClass either replaces an existing entry or tolerates a duplicate, and that no caller registers these classes concurrently. A test should reset the registry, call each register function again, and confirm a LISTBOX and a COMBOBOX window can be created. It should also confirm that two calls in a row leave a single working registration.